The dev server's IM hub keeps room chat groups only in memory. When the server restarts, every group the hosts created is gone. Clients that reconnect can no longer join or message the room's group, even though the room itself still exists in the database. Groups should survive a restart, with their id, owner and name intact. A deleted group should stay gone, and members still have to rejoin after reconnecting.

Today ImHub holds groups only in m_groups. createGroup fills in the owner and name and adds the creator as a member. deleteGroup erases the entry and cleans up m_groupsOf for each member. None of this touches m_db, so a restart wipes everything. Members are live HubLink connections, and those cannot come back after a restart anyway. So I persist only the group record (id, owner, name) in a chat_groups table next to the rooms. In the constructor I rebuild m_groups from the stored rows, with no members. Reconnecting clients then join again as usual.

For deletion I set a dismissed flag instead of dropping the row, and the load skips dismissed rows. This keeps a record that the id once existed. Creating a group again with the same id uses INSERT OR REPLACE, which resets dismissed to 0. The table needs a schema bump from 1 to 2, with a migration that adds it to existing version-1 databases. The header comment that says groups live only for the process also needs updating.

A test should restart the server process with a group already created. After the client's automatic re-login it should be able to join that group and send to it, and it should never be forced offline. Ideally a test also checks that a deleted group does not come back after a restart.